When two tables are opened in the same second, the clash is handled, but the database driver may still print warnings about the aborted statement, such as "Unable to free statement". The test for this case should fail if any such complaint appears.

The test sameSecondOpensOfEightTables opens tables in one second against a demo hall and checks the play IDs that result. As it stands, it would pass even if the driver logged a warning while cleaning up the failed insert. A clash that is handled correctly should not show up as a driver warning. That noise would mislead anyone reading logs or chasing real faults. So the test should enforce that, and not just check the IDs.

QTest::failOnWarning accepts a QRegularExpression, so I can match both "Unable to free statement" and "aborted" with one pattern at the start of the test, before TestDb is built. That needs the QRegularExpression include. The pattern is a little broad, since any warning containing "aborted" will fail the test. That breadth is intended here. Whether the handling code actually stays quiet on every dialect that currentDialect() runs still needs a look.